The C++ sources, headers, tests and Python bindings are formatted inconsistently. Some statements are wrapped early, others run past the line width the rest of the code keeps to. Trailing comments are aligned differently from one declaration to the next. Standard includes are out of alphabetical order in several files, and there are stray double blank lines. I want the whole tree brought to one consistent formatting style, with no change in behaviour. Then a formatter run leaves every file untouched, and later reviews show only real changes rather than whitespace noise.

Right now the code mixes wrapping habits. In this file the `Divider` constructor and the `Coincidences::gather` signature are split well before the line limit the other files use. The `pair_index` call in `pair_time_differences` and the `cell` computation in `slice_counts` are broken at awkward points, such as a hanging `* columns +`. Elsewhere the opposite happens: the one-line `pair_index` definition in the header, a lambda signature in the bindings, a sort comparator and a structured binding in the tests, and a `fail(...)` message all run past the width. Trailing comments sit one space after the code in some places and are padded into columns in others. Includes like `<span>`, `<random>`, `<tuple>` and `<utility>` are out of sorted order.

I'd rather run the formatter over every touched file than hand-edit each spot. Manual fixes would drift again, and only a tool run makes the result reproducible. That means accepting whatever it produces. In this file it joins the `Divider` initializer list onto one line, puts `gather`'s parameters on the first line until the width runs out, and breaks the `cell` and `pair` expressions after the `=` so the arithmetic reads as one unit. Every edit is whitespace or line breaking, so no logic, signature or comment text changes.

The one spot that is more than layout is include reordering. These are all standard headers, so order should not matter, but I still need to confirm nothing relies on an earlier include for a declaration. The existing test suite should pass unchanged. The real check is that a second formatter run, probably in dry-run mode with errors on changes, reports nothing for any of these files.